Font settings can't be picked from a dialog today. The settings store a font and its colour, but there's no chooser that lets a user pick both together. I want a font dialog that offers the basic colour list beside the font choice, and that keeps a colour already set even if it is not one of the basic colours.

Right now toColor turns a stored ColourValue into a QColor inline. It reads the value as 0x00BBGGRR, so red is the low byte and blue is the third byte. The new font dialog in DialogsUnit has to fill its colour combo from BasicColours as QColors, and its caller probably has to store the picked QColor back as a ColourValue. So I want the conversion in both directions as public functions. I'll move the existing expression into colorOf, have toColor call it, and add colourValueOf, which packs the bytes in the same order. I'm doing this instead of repeating the byte shuffling at each call site because a byte-order mistake made in only one place would be easy to miss.

colourValueOf calls toRgb() first, though a QColor given in HSV or another spec would give the same channel values without it. The header also needs the two declarations. A test should check that the round trip gives back the same value for every entry in BasicColours, and that colorOf(0x0000FF) is pure red and not pure blue.